The main entry window builds the monthly table, summary, settings, CSV export and first-run screens itself, so it pulls in every one of those screens' classes. I want the program to hand those screens to the main window instead. This matters so that the window stays decoupled and can be tested or benchmarked on its own. The benchmark that shows a day on a full month has to keep building and running after that.

Right now this benchmark builds MainEntryScreen from just the ProgramState and Services, then calls StartUp and skips with an error if start-up fails. I am moving the F5–F8 screens and the first-run dialogs behind an EntryScreens interface, with an enum FunctionScreen to pick among them. ProgramScreens implements it in the app layer and holds references to the state and services. After that, MainEntryScreen's constructor takes a third argument, and every place that constructs it breaks until it passes one. Here I build a ProgramScreens over the same program and services and pass it in. I considered a stub implementation, but the real one is cheap to build and probably keeps start-up behaving the same, including its first-run hooks.

Nothing else in the measured loop changes. The main program and the test fixture that builds EntryWindow need the same wiring. In the fixture, the screens member must be declared after state and services so that it is initialised after them. The existing tests should confirm that F5–F8 still open, or come to the front, through Open.